The bridge fault tests need a way to read from a client connection without risking a hang. If the bridge never answers, or never closes a connection after a streamed answer fails part way, a blocking read waits forever and the suite hangs instead of failing. Tests should fail within a bounded time, and they should be able to tell that the time limit is what ended the read.

The test support has a RawClient that reads from a plain tcp::socket. The new fault tests open a site that sends one piece and then holds the transfer open, and the bridge's copy of that body throws on the next piece. If the bridge wrongly keeps the client connection open, any read on RawClient blocks with nothing to stop it. A read that waits forever hangs the whole run and reports nothing useful. I want a scoped guard instead: it owns a watchdog thread that waits on a Gate for the limit, 20 seconds by default. If the guard is destroyed first, it opens the gate and joins the thread. Otherwise the thread sets an atomic flag and calls ::shutdown with SHUT_RDWR on the socket's native handle. That needs sys/socket.h and atomic.

I use shutdown rather than close because it wakes the blocked read without freeing the descriptor under RawClient, which still owns it. I prefer this to async reads with timers because it leaves RawClient's blocking interface alone. The guard must be non-copyable, since the thread captures this. Tests should assert that fired() is false, so that a deadline cut is never mistaken for the bridge closing the connection on its own.